Some query endings get only a bare "expected end of input" error, or none useful. This covers NULLS FIRST/LAST after an ORDER BY key, a stray or second WHERE after later clauses, `LIMIT a, b`, and a repeated ORDER BY. Users need errors that explain what is unsupported and how to get the same result. Column-position checks for ORDER BY n should also be shared and consistent across query kinds.

Today the end check, expect_end, refuses anything after a complete query with a generic error_got("end of input"). So NULLS LAST, a trailing WHERE or `LIMIT 5, 10` reach the user as an unexpected token with no explanation. Separately, order_position_key checks ORDER BY n positions itself. The other roads that read a position probably need the same check. I will pull the bounds and whole-number check into a shared order_position(n, count, listed) that returns the zero-based index. The computed-column check stays in order_position_key. I will also add refuse_misplaced_words, which takes an offset_hint because each road skips rows differently.

refuse_misplaced_words recognises NULLS FIRST/LAST, WHERE, and a comma right after LIMIT's count. It returns success otherwise and consumes nothing, so callers still fall through to their own errors. expect_end gains the hint parameter, and all its callers must pass one. expect_graph_select_end should call the helper first and accept EOF, then keep its own OFFSET and ORDER BY messages. It should now refuse UNION explicitly instead of delegating to expect_end. refuse_constant_order_key should treat a leading ORDER BY as given twice. Tests should pin each message. They should also cover position 0, a fractional position, a position past the count, and positions over a `*` list.